Very long HTML documents print only in part. Past roughly 3,300 A4 pages, the web engine stops laying out content, so the end of the document is missing from the output, and so are any hyperlinks there. Such documents should print in full, links included, and the output should not silently lose its end.

All geometry for the web content runs at m_renderScale, which is fixed at 10. That covers the viewport sizes, the painter scale in paintSlice, the paper size derived from the contents, and the point conversion in pointsPerDocumentPixel that places link annotations. The web engine keeps layout positions in 1/64 of a pixel in a 32-bit integer, so it drops everything below 2^25 document pixels. At a scale of ten, that limit arrives at about 3.35 million CSS pixels. I don't want to lower the render scale for every document, because text and shapes the caller draws should keep it. Instead I'll keep a separate m_documentScale. It is reset to the render scale in startDocument and stepped down through 5, 2 and 1 after layout, only when the contents height still reaches the limit. If even scale 1 is too tall, I'll write a log message rather than fail quietly.

Every web-content use of m_renderScale then switches to the document scale. That includes the link origin and the points-per-pixel value here, so anchors stay on the right page and in the right spot at the reduced scale. The zoom handed to the frame, and the inset at line cuts, have to come from a zoom scaled by m_documentScale/m_renderScale. The test should load a document with a link at 3.6 million CSS pixels and check that the link appears in the output. The page generator used by the existing link tests probably needs its section density adjusted as well.